The comment on the Station destructor misstates why its physics body is left in the world. It claims the body holds no pointer the world could call back with. It should say what actually keeps the contact rules away from a deleted station, and what that costs in world behaviour.

The destructor leaves the body in the world when the glue goes away and clears its user data with dgBodySetUserData(body, nullptr). The comment above it argues that this is harmless because a static body has no callbacks and the contact rules read user data only while the world steps. That is the wrong reason. Reading user data during a step is exactly the risk: a contact would hand the contact rules a pointer to a station that has already been deleted. Clearing the user data is what prevents that, and the comment does not say so.

The code stays as it is; only the comment needs rewording. I want it to name the hazard the nulling avoids. I also want it to state the side effect: the world probably lets bodies pass through this one, because a pair with a body lacking user data is not collided. I still need to confirm that in the contact-pair logic before the comment asserts it. There is nothing new to test, since behaviour does not change.